Every clinical editor that has a staff ("Vet. Hekim") field has to remember to hook up that field's "..." button to open the staff definition window. Each form registers it by hand today: operations, prescriptions, examinations and treatments. A new editor that forgets gets a dead "...", and forms that write out the staff lookup row inline can drift from the shared definition. Pressing "..." beside the staff field in any clinical editor should always add a staff member, with no per-form setup.

Right now the operation card builds its "Vet. Hekim :" row by hand as a Lookup on PERSONEL_ID against Ds_Lkp_Personel showing ADI_SOYADI. Its constructor then calls onButton for PERSONEL_ID to run patients::addStaffMember(this). The prescription card, TFrm_Muayene and TreatmentEditor repeat that same onButton line. staffRow already exists in the patients namespace and produces this exact row, and its comment already promises a "..." that adds staff. So the row and its button behaviour belong together, but the wiring is scattered across every form.

I'll move the wiring into the ClinicalEditor constructor. After the form is built, it looks up the PERSONEL_ID editor. If that editor is a bound::LookupEdit with a button, it connects buttonClicked to addCatalogueEntry<TFrm_Personel_Tanim> on Tbl_Personel. That makes addStaffMember pointless, so I drop it from the header and the source, and take out every per-form onButton for PERSONEL_ID. In the operation and prescription cards I'll also swap the inline row for patients::staffRow("Vet. Hekim :"), so the lookup definition lives in one place. I keep the ID-based lookup, not a caption-based one, because every form already keys on PERSONEL_ID. The qobject_cast and null checks cover forms with no staff field, or one without a button.

Some things still need a look. Since ChainEditor-based forms like TFrm_Muayene and TreatmentEditor lose their own hookup, they probably derive from ClinicalEditor, and I should confirm that before relying on it. I also need to make sure no form connects the button twice, or each click would open two windows. A test should check that one click on the staff "..." opens TFrm_Personel_Tanim exactly once in each of these editors, and that an editor without PERSONEL_ID still builds.